In interactive mode, typing /clear while a reply is being generated can go through and clear the conversation the worker is still using. The current guard only looks at queued instructions, and once the worker has picked up the turn the queue reads empty. /clear should be refused for the whole time a turn runs. When the worker posts messages faster than the screen applies them, the oldest ones are dropped without any sign, and that should show up in the log. The token count on the status line should also refresh once per frame as regular per-frame work.

Today `submit_input` rejects "/clear" or ":clear" only when `ai_queue_depth(ctx->instructions)` is above zero. The worker dequeues an instruction before `handle_instruction` runs it, so during the turn itself the depth is probably zero and the clear goes through while the worker still holds the `ConversationState`. I need a signal that covers the turn itself. I'll add an atomic `busy` to `InteractiveContext`. `handle_instruction` sets it right after the null-context check and clears it from a small scope guard's destructor, so every return path and any exception resets it. `submit_input` then refuses when `busy` is set or the queue is non-empty, with the same "[System]" message. A plain store at each exit would break the first time someone adds an early return, so the guard is worth it.

For the message queue, `pump` already applies up to `max` messages through `process_tui_messages`. After that call I'll read `tui_msg_queue_depth` and, above three quarters of `TUI_MSG_QUEUE_CAPACITY`, log a `LOG_WARN` with depth, capacity and a warning number. The counter `flood_warnings` is only touched on the interface thread, so it can be a plain int. It logs when the counter is a multiple of 60 and post-increments, so the warning fires on the first crossing and then every 60th call while the queue stays high. Once the depth drops back to the threshold or below, the counter resets, and the next crossing warns again at once. Checking after the apply means a burst that the screen clears within one pump never raises a warning.

The token refresh now sits at the top of `pump`, which mixes two jobs. The loop callbacks are getting an `on_frame` hook that the event loop calls once a frame, after pump and before drawing, with the frame start time. It is meant for periodic owner work, so the token-count comparison and `render_status_window` move into a new `on_frame`, and `pump` returns the applied count directly. The refresh now runs after messages are applied instead of before, which seems fine. I'll register `on_frame` in `interactive_mode` next to the other callbacks.

Tests should pin down three things. "/clear" is refused while `busy` is set even with an empty instruction queue, and `busy` returns to zero after a turn, including one that exits early. The flood warning fires on the first call above three quarters of capacity, is silent on the following 59 calls, fires again on the 60th, and resets once the depth falls. A change in `token_count` triggers exactly one status redraw per frame through `on_frame`.